The table of powers of ten in FormatDecimals is wrapped at eight entries per row, which doesn't follow the wrapping the rest of the file uses. It should be laid out ten per row, so the code reads cleanly and formatter output stays stable, without any change in behaviour.

FormatDecimals keeps a static table, kPowers, holding 1e0 through 1e19. The loop runs k from 1 while k < 20 and multiplies magnitude by kPowers[k]. Right now the table is split into three rows of eight, eight and four. That looks arbitrary next to the other wrapped lines in the file. Two rows of ten fit within the indentation the declaration already uses, and each row then starts at a clean power (1e0 and 1e10), so checking that none are missing or duplicated is easier.

This is only a layout change. The entries keep the same order and count, so indexing by k and the early return for magnitude < 1e-3 or >= 1e14 behave exactly as before. No other code has to change. Existing formatting tests should pass untouched, and it's worth confirming that the project's formatter keeps the new wrapping instead of reflowing it.